The test registry helper is bigger than the tests need. Its access-restriction call takes any root and any set of rights, but the tests only ever need a key under HKEY_CURRENT_USER that everyone, the user included, can open for reading only. The helper should offer just that, and say that only one instance exists at a time.

Today TestRegistry::restrictAccess takes a root, a key path and a rights mask, where 0 means no access at all. The header also carries private state for the Windows side: m_restricted records every restricted key, and m_probe holds the handle a freshly opened key gets, so a later different handle means a key stayed open. The in-process fake ignores all of this and just returns false. I want one narrower call that takes only a path under HKEY_CURRENT_USER and allows reading only. Then there is no root or rights mask to get wrong, and the fake keeps returning false. With that call in place the private members can go. I am also dropping the deleted copy operations and instead stating in the class comment that one exists at a time.

The Windows implementation still needs a look. It has to set the read-only rights without the m_restricted list, clean up the restricted keys below kTestKey in the destructor, and answer openHandles without m_probe. Every caller of restrictAccess must move to the new call. In the fake I am also keying the map by root and path as a pair instead of a built string, and its destructor becomes default because the constructor already clears keys and handles. A test should check that a restricted key can still be read, and that openHandles goes back to zero in the fake after the key is closed.